SQLite keeps global memory statistics by default, so every allocation on every connection takes one process-wide mutex, which serializes concurrent database work. The SQLite driver should turn this off before SQLite is first used, and a test should confirm that no statistics are being kept.

With default settings, SQLite counts every allocation under a single global mutex. That counting is what sqlite3_memory_used and sqlite3_memory_highwater read from, and it adds contention that the driver never benefits from. The memory-status setting can only change before SQLite initializes, so the driver has to set it at or before the first database open and not per connection. Probably the safest place is a one-time step in the open path, guarded so it runs once even when several opens race. It also has to happen before anything else in the process touches SQLite, because a later attempt has no effect. I still need to check that no earlier code initializes SQLite first.

The test goes in the driver suite. It includes sqlite3.h, does real work through the driver by inserting and reading back a 100000-character text so that SQLite surely allocates, and then expects both sqlite3_memory_used() and sqlite3_memory_highwater(0) to return 0. When statistics are disabled both calls report zero, so a nonzero value means the setting was applied too late or never applied at all.